When the frame applies a ribbon layout, some controls and backstage tabs come out wrong or not at all. The ray-tracing camera and quality popups and the theme popup depend on frame-specific objects. The theme popup should take the popup type its XML element names and list one item per UI theme. Backstage tabs should get their pages from the ribbon. Without this, parts of the ribbon and backstage are empty or broken.

Today the theme list is built only inside CKVCommandBars::GetToolbarsPopup. It fills a CMenu through FillThemeMenu and copies each item into a popup bar. Nothing lets the ribbon layout code ask the frame for controls that other subsystems own. That covers the Optix popups (ids 2041 and 2042), the theme popup (2851) and the backstage tabs. RibbonBar::apply just clears and refills the ribbon's tabs. I'll move the theme-filling loop into a free AddThemeControls so the toolbars popup and the frame popup share it instead of keeping two copies. A single frame-level factory will map ids to their popups. For 2851 it makes a CXTPControlPopup and sets its type from the tag through TagNameToPopupType. It also marks the popup manual-update and attaches a theme bar, releasing that bar once the popup holds it. Every other id returns nullptr so the caller falls through to its usual path. CreateBackstageTab works the same way for the backstage. The ids 1072, 1036 and 1551 map to fixed page slots, and the names "printDialog" and "recentFileList" do too. The recent-files tab is added under id 0 as the default item. Anything else returns false.

The test should check that 2041 and 2042 give the right dynamic types and that 2043 gives null. For 2851 with a "SplitButtonPopup" tag, it should get that type, the manual-update flag and a command bar whose first control is 3401. With a "Button" tag, 2851 should fall back to a plain xtpControlPopup. The test needs a running session so the theme menu is probably filled.